Setup does not tell people how much disk space an installation needs or how much is free. It needs to show both in a readable form, such as "1.5 KB" or "140 GB". A space needed must never look smaller than it is, and a space free must never look larger, or the comparison misleads.

The message-formatting header offers only template substitution today. The new free-space check has byte counts that it has to put in front of users, so I'll add a byte-size formatter beside FormatMessageTemplate. Plain bytes are used below 1000. Above that, the count moves to units of 1024, choosing the largest unit that keeps the value under 1000. At most three digits are shown, with one after the point when the value is below 100. One function could round to nearest, but a needed size rounded down, or a free size rounded up, could say "fits" when it doesn't. So the caller picks the direction with a small enum, Up or Down. The parameter takes a std::uint64_t, so the header also needs <cstdint>.

The edges are what matter. Rounding up can carry into the next unit: 999 KB plus a byte becomes "1.0 MB", and 1023 KB becomes "1.0 MB" up but "0.9 MB" down. 1000 bytes reads "1.0 KB" up and "0.9 KB" down. The value must cross 100 cleanly, giving "99.9 KB", then "100 KB" and then "101 KB". ~0ULL must not overflow and should read "16.0 EB" up and "15.9 EB" down. The tests should pin each of these cases in both directions.